Converting UTF-8 text to UTF-16 is slower than it needs to be on long ASCII runs, which are the common case in the data we feed through it. Those runs are widened only eight bytes at a time. On x86 machines that have SSE2 they should go faster, with byte-for-byte identical output in both byte orders, and other builds must keep working unchanged.

Today `Utf8ToUtf16` takes ASCII in runs. It copies eight bytes into a `std::uint64_t` and widens each byte to a two-byte unit written at `next`, with the zero byte placed according to `low`. Everything else goes through the general path. The scalar word loop is portable but handles only eight bytes per step. With SSE2 I can load sixteen bytes at once and test them all with `_mm_movemask_epi8`, because any byte with its high bit set makes the mask nonzero. Then I interleave the bytes with zero using `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and store 32 output bytes. Swapping the operand order gives big-endian units when `low` is not 0. I only put the 16-byte loop in front of the existing 8-byte loop, guarded by `__SSE2__`. The scalar loop then handles any tail shorter than sixteen bytes, and any block that contains a non-ASCII byte. Builds without SSE2 behave as before.

I need to check that the output buffer always has room for 32 bytes at `next` whenever 16 input bytes remain. It probably does, because the buffer is likely sized for the worst case of the whole input. Tests should cover inputs of length 15, 16, 17 and 32, non-ASCII bytes at each position in a 16-byte block, and both byte orders. The output should match the scalar result.